The saved run configuration (*.qmo) does not keep the new object kinds: synonyms, object grants, database links, materialized views and materialized view logs. They can now be picked in the parameters dialog and in batch mode, but a saved file drops those choices, so reopening it does not restore what the user turned off. The file should carry these switches. Files from older versions must still open, with the new kinds on. Files from later versions that know more kinds must still open here too, and damaged or out-of-range values must still be refused.

Today the record stream is a fixed sequence. It has scalar records from 3, list records from 71 and the DataConditions record at 82, pinned by a static_assert. After the conditions, DecodeRecords treats any remaining byte as damage and reports the trailing byte count against record 82. EncodeConfiguration stops after writing the condition pairs. The five new RunSettings fields, DoSynonym, DoObjectGrant, DoDatabaseLink, DoMaterializedView and DoMviewLog, therefore never reach the file. Whatever a decoded settings object held for them is simply left alone.

Appending five more entries to ScalarRecords is not the way to do it. That table's size fixes where the list records start, and the static_assert exists to stop those numbers from moving. Every later version that adds a kind would also have to append another fixed record. So I am adding a single record 83, NamedSwitchRecord, defined as ConditionsRecord plus one. It holds a count and then name/integer pairs, built from a NamedSwitches table of names and member pointers. Because entries are keyed by name, later kinds can join this record instead of needing new records. A reader also has a defined way to pass over names it does not know rather than calling them damage. The names match the keys the settings store now uses for the same fields.

Decoding goes in ReadNamedSwitches. It first sets every known named switch to 1. If the reader has no bytes left, which I check with a small AtEnd helper on RecordReader, the file predates this record and we are done. Defaulting to on is deliberate. A version that never knew about synonyms cannot have meant to turn them off, and the settings store's defaults for these keys are also 1. Otherwise I read the count through reader.Count with a minimum pair size of 5. By the comment's reckoning a pair is at least a one-byte name plus four bytes of value, so a huge count is rejected against the bytes left. Then I read each pair. A known name whose value is above 1 is refused with a message giving the switch name and value. A known name with 0 or 1 sets the field. An unknown name is skipped whatever its value. If a name appears twice, the last one wins.

Any failure in this record is reported as record 83, "named switches". The trailing-bytes message now names 83 and the named switches as the last record, since anything after this record is damage again. Encoding always writes all five pairs in table order, with each int cast to a four-byte unsigned value. The header comment at the top of the file also needs to describe the new record.

The other pieces are in place alongside this. The settings store gains the same five keys, the restore section rules and the parameters dialog gain the kinds, and batch kind parsing accepts their names. I still need to check that nothing else builds or compares the record layout against record 82 being the last one.

Tests should pin down several behaviours. Round-tripping a configuration with some of the five switches off must preserve them. A stream ending right after the conditions must decode with all five on. An unknown name in the record must be skipped while known names still apply. A known switch with value 2 must fail and point at record 83. A count larger than the remaining bytes allow must fail. Extra bytes after the record must produce the updated trailing-bytes message.